The command-line tool can split and join file sets, but it gives no way to check a set against the checksum files that lie beside it (.sha256, .sfv, .crc) without joining it. Users want to confirm that every part is whole before they join or delete anything. For each part they need a line saying whether it is OK, damaged or missing. The exit status should be usable in scripts.

The commands table drives the help, and tst_cli wants each command in the manual page too. Each entry gives a name, its operands, a one-line summary, a longer description and a run function that is declared in commands.h. So a new "check" entry taking a single SOURCE is most of the wiring here, along with a runCheck in the commands source. Today, the lookup of checksum files beside another tool's volumes, and the naming of the checksum kind, sit as local helpers in the file-set code. kindName has to become reachable so the CLI can write "FAILED (SHA-256 does not match movie.sha256)". I follow the sha256sum -c line format instead of inventing one, because users already know how to read it.

The help text has to promise what runCheck actually does. A missing part never stops the check, and every part gets its line. The summary goes to standard error. --quiet leaves only the parts that are not OK. The exit status is 0 only when the whole set is fine. A set with no checksum file gives 1. Tests should cover option misuse (a --size option, a second name), intact, damaged and missing sets, quiet output, an unreadable part, and another tool's volumes that come with .sfv and .crc files.